The code that builds JSON Pointer paths for object members copies each key one character at a time. Long member keys in large documents make this needless per-byte work. The escaped output must stay exactly the same: "~" becomes "~0" and "/" becomes "~1".

Today `ValuePlaces::pointer` walks from a value up through its parents. For each object member it pushes the key onto `out` character by character, replacing '~' with "~0" and '/' with "~1". The result is right, but every ordinary character costs its own `push_back`. Keys rarely contain either escape character, so most of that work could be one bulk copy. Alongside this, the lint text budget is being tightened from four to two bytes per document byte, so the cost of building these strings matters more.

I'll take the key as a `std::string_view` and track `copied`, the start of the stretch not yet written. When I hit '~' or '/', I append the pending stretch and then the escape, and move `copied` past it. After the loop I append the tail. A key with no escapes then becomes a single append. I could use `find_first_of` instead, but the plain loop is just as clear.

The edge cases are:
- an escape at the start or end, or two in a row, which give empty substrings and are harmless;
- an empty key, which appends nothing.

Tests should pin down the exact output for keys holding "~", "/", both adjacent, at either end, an empty key, and a long key with no escapes.